A Windows peer sends command lines in Windows-1252, not UTF-8. Today the host process decodes each received line as UTF-8 before verifying its checksum. Lines with accented or other non-ASCII file names therefore fail the check and get ignored. Such lines should be accepted and their text read correctly.

Right now yPortRxBuf takes lines from mAssembler.Feed as QStrings. The assembler has already run the bytes through QString::fromUtf8 and trimmed them. ChecksumOk then works on that decoded text. When a line holds Windows-1252 bytes, fromUtf8 turns the invalid sequences into replacement characters. The checksum is then computed over something other than what the peer sent, so the line is rejected. Even if the checksum passed, the name would come out mangled.

The fix is to keep lines as bytes through assembly. The assembler now returns QList<QByteArray>, so mLines and mLastLine probably have to hold bytes as well, and whatever reads them later needs a look. The checksum is checked on the raw bytes with ChecksumOkBytes. Only after that is the text decoded with DecodeLineText, which uses UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. Checking first and decoding second is the point. Re-encoding the decoded string before checking would not reliably give back the original bytes.

Tests should cover three things. A Windows-1252 line must pass the checksum and decode correctly. A plain UTF-8 line must behave as before. A line with a corrupted checksum must still be dropped.